When a data-settings separator code names a byte that only leads a double-byte character (for example 161 in GBK), the separator becomes U+FFFD. Written back to a file, that separator no longer gives the original byte. Each separator code should survive as its own byte when the separator text is encoded again.

Today separator_text turns each code into a byte and decodes it in the code page. A byte that cannot stand alone, such as 161 in GBK, comes back as U+FFFD, and that loses the byte. When the settings are written out, encode cannot recover 0xA1 from U+FFFD. The code page layer is probably changing so that an undecodable byte travels as U+DC00 plus the byte and encodes back to that byte. Separators should follow the same rule and not keep a special replacement path. The cheapest way is to let them go through decode unchanged.

The separator test's expectation for 161 in GBK becomes L"\xDCA1". The other cases stay as they are, including 128 as the euro sign in GBK and as U+0080 in Big5. The test also needs a round-trip check: encoding separator_text(L"161,128") in GBK must give the bytes A1 80 back. That pins down the escaped byte and the ordinary single byte next to it.